The "45" button's single-unit rule-of-45 pass only reuses work when the digits and cages are exactly the same as a previous call that found nothing. After any small change, every unit is counted again, which is slow on repeated runs. Unchanged units should be reused across calls. A replayed quiet call must leave the same lists as a full run.

Today the memo holds a valid flag, a whole PlainModel, gruppo, longest and the inside list. regola45_naked_single reuses it only when the model read this time equals the remembered one. Even then it splits the last column again to rebuild the split lists and cella. Any difference, however small, throws everything away and recounts all 27 units. I want to store the last CageReading, which carries a per-cage touched unit mask, so changed_units can tell which units differ. I also want an array of 27 RegionCounts so only those units are counted again, and only when the model is disjoint (counted).

For the quiet replay, I drop the re-split of column 8. That means the memo must also keep everything that split used to write: cella, the last unit's touching cages with their count, the outside list with its length, and el_interni. valid then splits into has_last, counted and quiet. The caller needs to restore gruppiregione and celleesterne the way gather_and_split clears and writes them. A test should check that a replayed quiet call, and a call after a one-cell edit, leave the same lists and counts as a run with the memo disabled.